The thread-building code keeps its own private fatal-exit helper, printing to stderr and calling _exit with a hard-coded code. Other parts of the library are gathering such shared concerns in core. This file should report failures through the shared fatal-exit path so that all fatal messages look and exit the same way.

Right now the file defines a local fail(): it fputs the text to stderr, flushes, and calls _exit(101). The callers are uneven. The pthread_create failure path does its own fprintf with strerror(rc), then calls fail("") only to exit. The job.ok failure passes a string with a trailing newline. That is a second copy of logic the rest of the library probably has in core/fatal.h, so I'm switching both sites to exit_with_failure.

Because the pthread message has a formatted part, I'll build it as a std::string from the prefix plus std::strerror(rc). That means including <string> and dropping <cstdio> and <unistd.h>, which only fail() and the pthread path's fprintf needed. I'll take the "\n" off the second message, assuming exit_with_failure adds its own line ending. I still need to check that, along with whether it flushes and uses the same exit code of 101. A test should pin down that a failed build exits non-zero with the message text on stderr.